Several export test files each declare their own copy of the "unfortunately TORVANEL is killed!" line that the tool prints when it aborts. The mesh, portable and selection fixtures also each carry their own near-identical helpers for writing an export configuration, running the binary in a temporary folder and checking a refusal. When the abort message or the configuration layout changes, every file has to be edited in step, and the copies have already started to drift in their signatures. The killed line and the export-folder setup should each be defined once and shared by all of these test files.

Right now this failure-test file opens an anonymous namespace with its own constant named killed, holding " -> ... unfortunately TORVANEL is killed!". Nearly every test in ExportFailures compares the last error line against it. That covers the no-time-steps case, the disagreeing step numbers, the unknown output, the missing archive, the non-HDF5 and absent results files, the empty export list, the overwrite refusals, the unwritable archive and document folder, the one-dimensional input, and the step that fails partway. The info CLI tests, the mesh file tests, the portable export tests and the selection tests each declare the same constant again, word for word.

The duplication goes beyond the constant. MeshFile, PortableExport and ExportSelection each derive from ::testing::Test and hold their own TempDir dir. Each also defines an exportWith that builds the {"RESULTS": {"EXPORT": [...]}} list from member strings with "format": "xdmf" in front, writes the configuration and calls runResults. Beside it sit an exists helper and, in MeshFile, an expectRefused that checks status 1 and the two error lines. The versions already differ. PortableExport's takes only the entries. MeshFile's takes extras and a configuration name. ExportSelection's also takes the results file name.

I'll add a shared support header, ExportFolder.hpp, next to BinaryRun and TempDir. It holds the killed line as killedLine and a fixture base class ExportFolder that owns the temporary folder. The base class gets the superset exportWith signature (entries, extra arguments, results name, configuration name), plus exists and a refusal check, expectRefusal, which the mesh tests call. Because the signature is the widest one, MeshFile's call that named a configuration has to pass "run.h5" explicitly before "cfg.2dm". I'm renaming killed to killedLine because a bare killed in a shared namespace is too easy to collide with or misread.

I'm keeping this file's own fixture base for now. ExportFailures has its own run({...}) with resultsName and original content handling, and that isn't the same shape as exportWith. Here I only need the constant, so I include the header and swap the name at each use. The other option would be to leave each file with its local copy and only factor out the fixture. That misses the point, because the killed line is the most widely repeated literal of all and it changes whenever the tool's abort text changes.

Beyond this file, I need to include the header in the info CLI, mesh, portable and selection tests and drop their local constants. The three fixtures get rebased onto ExportFolder, and their private helpers and dir members go away. One thing to check is that writeRun and the other helpers that stay in the subclasses only reach dir through the base's protected member. I also need to make sure the header's constant is inline or otherwise safe against multiple definitions, since several translation units will include it. Removing the constant leaves a blank line inside each anonymous namespace. That's harmless.

No behaviour of the tool changes, so the tests should pass exactly as before. The expected strings are identical and the comparisons still pin the last error line to the killed text. The build is the real check. Every former use of killed must now resolve to killedLine, with no leftover reference and no shadowing in any of the rewritten files.